The results box sizes its text at whatever the measuring device context reports, not at its own window's dpi. When the window moves to a screen with another scale, such as 150 % or 200 %, the rows stay the wrong size. They should grow with the screen's scale and return to normal at 96 dpi.

Today `fontOf` turns a format's twips into pixels with `pixelsOfTwips(twips, measuringDc_)`, which reads `LOGPIXELSY` from a memory DC. That value is the system dpi, so it has nothing to do with the monitor the box is on. Fonts are cached in `fonts_`, so nothing would change even if that dpi moved. I want the box to hold its own `dpi_`, taken from its window at construction. `pixelsOfTwips` should take the dpi instead of a DC. A `setDpi` call then clears the fonts and the layout, updates the scroll bar, invalidates the window and resizes the caret, because the row height changes. It ignores a non-positive dpi and the current value. The box answers `WM_DPICHANGED_AFTERPARENT` by reading its window's dpi again. `WM_SETFONT` stays ignored.

A test should check that at 144 and 192 dpi the caret height of row 0 scales with the dpi, and that it returns to the original height at 96. Font heights round, so the comparison allows a pixel or two. The main window's `WM_DPICHANGED` handling probably also needs to pass the new dpi to the box.